The sound system's channel tests reach straight into OpenAL. They read a channel's source state and queued-buffer count with raw AL queries, and they check the system's device pointer after a failed init. Channels are moving to play on voices of a separate output layer, and the system is moving to hold an output rather than a device, so these tests need to follow. They should assert the same behaviour through that layer instead of through AL. That behaviour is the pause states, queue contents after a channel is taken over, a stream that ends without looping, and a clean state after a failed init.

Today these tests reach through the sound system into OpenAL. After a failed init they expect `system->device` to be null. When a stream takes over a channel, they count the queue with `alGetSourcei(first->source, AL_BUFFERS_QUEUED, ...)`. The paused-channel test reads `AL_SOURCE_STATE` and compares it with `AL_INITIAL`, `AL_PLAYING` and `AL_PAUSED`. The end-of-stream test expects zero buffers queued and a state other than `AL_PLAYING`. All of this assumes a channel owns an AL source and the system owns an AL device.

That assumption is about to stop holding. The channel code is changing to talk to an output through voices. A channel gets a `voice` made with `soundVoiceCreate(system->output, ...)`, reset to the stream's rate, channel count and buffer size, then fed decoded PCM through `soundVoiceQueue`. The stream now decodes into its own `pcm` vector and no longer owns AL buffers. Once channels have no `source` and the system has no `device`, these tests stop compiling. Each AL query has to become the matching query on the output layer, which means including the output header.

I want to keep every assertion the same in meaning and change only how it is observed. I could keep reaching into whatever the output wraps, but the point of the boundary is that tests read state the way the rest of the sound code does. Dropping the checks is also wrong, because they pin real behaviour. So the queue count becomes `soundVoiceQueued(channel->voice)`. The source state becomes `soundVoiceState(channel->voice)` compared against `SoundVoiceState::initial`, `playing`, `paused` and `stopped`. That comparison only makes sense if the output layer keeps the same four-way distinction AL drew, with "created but never started" kept apart from "stopped". The paused-channel test depends on exactly that, so the state enum has to carry it.

The edge cases the tests protect must survive the move. When a channel is taken over by index, the new stream's full queue of `soundStreamBufferCount` buffers must be all the voice holds, with none left from the old stream. The channel code now stops the old stream and resets the voice before queuing, so the count should still match exactly. A channel started paused must stay `initial` even after 150 ms and an update. It moves to `playing` on unpause and to `paused` on pause again. When a stream ends, the voice must hold nothing, must not report `playing` after further updates, and unpausing must give `soundErrInvalidHandle`.

For the failed-init test, the forced `soundErrOutputCreateBuffer` must leave `system->output` null and `initialised` false. The system then still has to accept a speaker-mode change and a second init. That is the same contract as before, now stated in terms of the output. The stream tests change in parallel. Their check of the decoder's layout moves from AL buffer properties to the size of `pcm`, and whole-buffer decoding is checked through `soundStreamDecode`. I should keep the two test files consistent in how they read voice state.

Once converted, these tests no longer name an AL type or call. That is a useful check that the channel code's observable behaviour now sits entirely behind the output layer. The file's opening comment still says the tests run on OpenAL Soft's null output, which should stay true as long as the output is backed by OpenAL. I will check that whatever sets up the output for tests still selects the null device.